Every PostgreSQL importer takes one database-wide advisory lock, so imports into different schemas of the same database wait for each other even though they touch different tables. Importers should serialize only when they write the same schema's equipment tables, leaving imports into other schemas to proceed side by side.

Today the test helper TempDb::HoldForImport opens a second connection to the importflx database and, for Postgres, runs BEGIN and then pg_advisory_xact_lock on the fixed key db::kImportersLock. Production's Dialect::BeginUnit takes that same fixed key. So the lock is one per database, and test stores or users in separate schemas block each other. The lock key is moving to one derived from the schema's tblEquipment OID under a fixed high word, built by db::PostgresImportersLock(). Because to_regclass resolves tblEquipment through search_path, the helper has to reuse that statement rather than spell out its own key, and its connection also needs search_path set to schema_. Otherwise it locks a different key, or none at all if to_regclass returns null, and the hold proves nothing.

The SQLite branch stays BEGIN IMMEDIATE on path(). The tests should pin down two things. An importer into the held schema waits until the hold is released. An importer into another schema is not blocked. I still need to check that every caller that used kImportersLock now goes through the new statement, and what the lock takes as its key when tblEquipment is missing.